The service monitor writes log lines by gluing its own wording to outside text: file names, host and port values, exception messages, command lines and middleware fields. Each call site has to remember to pass the outside parts through the escaping helper, and several do not. A host, a reason or an error message with a line break can therefore split one entry into lines that read as separate entries. Every outside value should be escaped in every log line, with no call site able to forget it. The program's own wording, including its deliberate line breaks, should be written as it stands.

Today every message in this file is a std::string built with + or a bare literal. Outside values are wrapped in TextoExterno where someone remembered to do it. Many places did not. In AbreConfiguracoes, ini->ReadError() and erro->why go in raw. TextoSituacao writes FHost and FPortaHost raw. HostLido writes the bracketed host raw. The proxy-password and restart-failure entries append ExceptionMessage raw, and so does the kill-application failure with falha.Message(). AvisaCamposIlegiveis writes campo.Campo raw, ServiceStop writes parada.Cortado->Qual raw, and AvisaConfiguracoesRecusadas writes both the file name and the reason raw. Nothing in the types tells own wording apart from outside text, so the escaping is only as good as the last person to edit each line.

The cause is that escaping is opt-in at the point of concatenation. I want it to be the default. A log text gets its own type, TTextoLog, which can only be built with TextoLog from a format string of our own wording and a list of arguments. Each std::string or string_view argument is escaped as outside text. Numbers are formatted. A TTextoLog or a TTextoProprio constant is inserted as it is. That is why kSemConfiguracoes, kSemVerificacao and kSemVerificacaoFamilia become TTextoProprio: they are our sentences and must not be escaped. Nesting also stays correct. The arquivo prefix in AbreConfiguracoes, the aviso inside "Aviso: {}", and erro extended with semResposta->Motivo in Vigia are each escaped once, where they were first built, and never again.

I prefer this to adding the missing TextoExterno calls one by one. That would fix today's list and leave the same trap for the next edit, and the shared pieces in the configuration reader, the command runner and the HTTP helper would still be strings whose origin nobody can tell. With the type, RegistraLog, TLeitorConfiguracoes::Avisa and RegistraEmUso take TTextoLog, so handing them raw concatenation no longer compiles. TextoSituacao and TextoErro change their return type for the same reason, and their declarations have to follow. RegistraLog("Parando Serviço.", true) still passes a bare literal, so RegistraLog probably keeps a path for fixed literals. That needs a look.

Some edge cases need care. The "\r\n" separators in the status, error and command entries sit in the format strings, so they remain real line breaks, while a break inside a host or message gets escaped. In the end-without-stop path, the trailing full stop has to be trimmed from the raw reason before formatting, which I can do on a string_view with remove_suffix. EndThisProcess and TMensagem::Aviso want plain text, so they receive linha.Texto() and aviso.Texto(). LogMessage from the service layer already carries text that went through OutsideText. Formatting it through "{}" escapes it again, and that should leave already-escaped text unchanged. I will note this in a comment because it is easy to doubt.

The other files move with this one. The configuration reader's Arquivo, Secao and Par and its kValorOculto switch over, as do the command runner's SituacaoDoComando and FimDaSaida with kForaDoGrupo, and the HTTP helper's request entries. Empty results become TextoLog("") instead of "". Integer fields such as the port bounds, line numbers and kFimSemParada have to format the same way std::to_string did, so the wording of existing entries does not shift.

Tests should pin down several things. A file name, host or exception message containing a line break comes out escaped inside a single entry. The own "\r\n" separators remain line breaks. A log text nested into another is not escaped twice. A reason ending in a full stop loses exactly that one character. A message passed to LogMessage that is already escaped is written unchanged. Numeric fields read exactly as before, for example "não é um número de porta de" followed by the configured bounds.